All user-facing strings currently sit in one shared `texts` namespace. Service-level messages, core-level ones and messaging ones are mixed together. The strings should be split by module, so each area owns its wording and its code depends only on the text groups it actually uses.

In `TivuService::_onMessage`, the chat preview is built from two prefixes: `texts::attachmentPrefix()` when the message has a `fileName()`, and `texts::unsealedPrefix()` when the message is unsealed. Both come from the single `texts` namespace in `core/core_texts.h`. As the strings are split up, the attachment prefix belongs with the service's own texts, which already hold its snack messages such as `keyUnreadableWaiting` and `outboxNotSaved`. The unsealed prefix stays a core text, because the search screen also uses it to mark sealed-chat hits, so it goes to `coretexts`.

This file therefore keeps including `core/core_texts.h` and adds the new service texts header. The other service file drops the core include because it no longer needs any core text. I'm not adding aliases or a compatibility `texts` namespace; every caller has to be updated, which is why the search screen moves too. A check should confirm that the preview strings come out exactly as before: an attachment shows its prefix followed by the shown file name, and an unsealed message gets the unsealed prefix in front of that preview.